Deleting a study has three problems today. When the disk is full, the deletion fails, even though deleting is how the user gets space back. A failed write also gives a generic message and never says "disk full" or "read-only". Worst, the index row's file path is trusted: if an old or tampered index points at a file outside the store, deleting the study removes the user's own file. Deletion should work on a full disk and say plainly why a write failed. It should also finish any patient edit a stopped process left half done, so those files go too, and it must never touch a file outside the store.

Right now deleteStudyWithUID acquires the index and opens an immediate transaction. Inside it, the function reads every file_path for the study, deletes the rows and commits. If the begin, the delete or the commit fails, it returns at once with sqliteStoreError and that step's fixed code. Once the rows are gone, it standardizes each collected path, removes the file and prunes emptied directories up to the store root. Nothing there checks that a path is inside the store. Whatever the row says gets passed to removeStoredFile.

The disk-full case is the most frustrating one. On a full disk, SQLite cannot write the journal for the delete, so the delete or the commit fails, and the user cannot free space by deleting. The header now has a reserve kept beside the index that releaseIndexReserve gives up, and a sqliteWriteFailureText that turns the rc into "disk full", "index is read-only", or SQLite's own text with a fallback. I'll make the write section a loop. The three write failures (begin, delete, commit) only record a code and an rc instead of returning. After the transaction object goes out of scope, I build the reason. If it is "disk full", this is the first attempt, and a reserve was actually released, I log and go round once more. Otherwise I return storeError(failedCode, reason). Prepare and step failures on the read still return at once as before. Those are not write failures, and retrying them would not help.

I chose a loop with an attempt counter over a recursive call or duplicated code. The acquire, the transaction and the statements are already scoped, so running the block again is clean. The attempt check limits it to exactly one retry, even though a second release would return false anyway. Each pass clears paths, so a first attempt that collected paths before a failed delete or commit leaves nothing stale behind. deletedInstances is only assigned on a successful step. A study with no stored paths still writes nothing and lets the transaction end unchanged, and that is not a failure.

Before the transaction I call ensurePatientEditJournal and then finishInterruptedPatientEdits. A patient edit that stopped midway may still have its copies listed in the journal. Finishing it first means the rows I read name the final files, so deleting the study takes those files too. The header says to call it with the store writer lock held. Deletion already holds that lock, as the lock's comment says, but I'll check that the lock is taken before this point in the function. A journal failure only logs and leaves the journal for later, so it should not block the delete.

For the removal loop, I skip any standardized path that pathIsInside says is not under stopDirectory, the same root the pruning already respects. Each skip gets a log line naming the path. Skipped files don't count toward deletedFiles, but the rows are still deleted, because the index entry is wrong either way. This needs the FileSystem header included.

Tests should pin the outside-path case. Ingest a three-file study, point one row at a file in the test folder outside the store, then delete. Expect deletedInstances to be 3 and deletedFiles to be 2, the outside file's contents unchanged, and the "[DeleteStudy] skipped … not a file inside the store" line in the log. The existing test where another connection holds the write lock should still see nothing change. A full-disk retry test would probably need a way to force SQLITE_FULL, and I still need to look at what the test fixtures offer for that.